When a user name is set for the mail server, the mail sender can log in and hand over the password even when the connection is not encrypted. For a server on another machine, the password may then cross the network readable by anyone on the path. A login to a server elsewhere should happen only over an encrypted connection whose certificate this computer trusts: STARTTLS, or TLS from the start on port 465. Otherwise the message is not sent, and a server that offers no encryption at all gets a logged warning. A server on this computer may still receive the password as it does today.

Today the sender allows only the "smtp" protocol in CURLOPT_PROTOCOLS_STR, so implicit TLS on 465 is not possible at all. As far as I can tell, nothing in the session makes an encrypted connection a condition for the login. With a user set, the AUTH exchange goes to whatever server pemvaro.ini names, over whatever connection results. I want the rule to depend on where the server is. On the loopback interface the password never leaves the machine, so plain LOGIN stays allowed. Anywhere else, the login must wait for TLS.

The loopback check has to rest on the configured host name alone: "localhost", anything in 127.0.0.0/8, or ::1, parsed with inet_pton. Resolving the name and looking at the address would let a DNS answer decide whether a password goes out in clear text, so a name that merely resolves to 127.0.0.1 counts as elsewhere. Deciding before any look-up also makes the rule testable, which matters for the next point.

All test servers listen on 127.0.0.1, which this rule treats as local. I need a way to exercise the remote path without a second machine. I would rather not add a test-only switch that skips the loopback check, because then the tests would not run the real decision. curl's CURLOPT_CONNECT_TO solves this. A second MailSender constructor takes "HOST:PORT:TO-HOST:TO-PORT" entries and passes them through to the session. The test configures "mail.test", the sender judges that name as remote, and curl still connects to the local server. An IPv6 host has to go in brackets inside such an entry, so the test wraps "::1". Building the connect-to list reuses the same slist-growing logic as the recipients, so I will factor that into a small appendItem helper.

Port 465 is the one port taken as TLS from the first byte, following RFC 8314, so the protocols must also allow "smtps". On any other port the session starts in plain text and has to upgrade with STARTTLS before the login. If the server offers no STARTTLS, or answers only HELO, the session ends before AUTH, the message is not delivered, and a warning goes to the "pemvaro.mail" category saying the server offers no encryption and that the password is not sent in clear text. Without a user there is nothing to protect, so delivery goes ahead unencrypted with no warning. If TLS is offered but the certificate is untrusted, the handshake fails. That case is a failed send, not a missing-encryption case, so it should not produce the warning.

The test support server needs "starttls" and "smtps" modes that log TLS handshakes, including the server name sent in SNI. The class comment on MailSender should state the new rule.

The tests should pin down each outcome through what the server logged and what was warned. A small message-handler guard collects only warnings from "pemvaro.mail" and passes everything else on to the previous handler. Then a parameterized suite covers these cases: remote without STARTTLS and remote with HELO only (no AUTH, no data, one warning); remote without a user (delivered, no warning); remote STARTTLS and remote 465, both untrusted (one handshake naming mail.test, no AUTH, no delivery, no warning); and localhost, 127.0.0.2 and ::1 (LOGIN seen, delivered). The 127.0.0.2 case checks that the whole /8 counts as loopback, not just 127.0.0.1.